Tests that open fixture projects fail or interfere when the test suite runs in parallel. Opening a project locks it, and every test process opens the same shared fixture files in place. Each test process should get its own private copies of the fixtures, so parallel runs don't collide and the shared fixture folder is never locked.

Right now `fixture(name)` returns a path straight into the `VARDO_FIXTURES` folder. Opening a project takes a lock on it, and the tests run side by side as separate processes. So two processes that open the same fixture contend for the same file. I want each process to work on its own copy. A per-process temporary folder fits this. It gets created once through a function-local static made with `mkdtemp` under `temp_directory_path()`, and its destructor removes the folder at process exit. Each fixture is copied into that folder the first time it is asked for, so the work is lazy and only what is used gets copied.

Setup must stay lenient. If `mkdtemp` fails, or the copy does not end up existing, I fall back to the original source path. Tests then behave as before and do not break outright. `std::error_code` overloads keep the filesystem calls other than `temp_directory_path()` from throwing. Repeated calls for the same name reuse the existing copy. `mkdtemp` needs `<cstdlib>`. Tests that compare paths against `VARDO_FIXTURES`, or that expect writes to persist in the source, probably need a look.